When a figure file is loaded, an item's "atr" attributes and its "dup" lines are only queued for later machinery. They do not take effect on the item as it is read. Attributes should land on the item at once, and "dup" should make its copies at load time, so that loaded items are complete.

Right now the reader turns each "atr" name/value/expression triple into a deferred record of kind Attribute. DuplicateShapes does something similar: it queues the raw line as a Duplicate record. CopyTrunkAt then has to carry those Attribute records over to each copy, and it skips Duplicate so that copies are not re-duplicated. Attributes and duplication belong to the item itself, so I will apply them directly. ApplyFigureLine will call SetAttribute on the current item. DuplicateShapes will parse the line through COBJECTA into step, increment, counts and the column-18 child count, then call DuplicateTrunkGrid.

With that done, the Attribute and Duplicate kinds have no users, so I drop them from DeferredKind. The default kind becomes Pose, and the comment on fields no longer describes the "atr" case. CopyTrunkAt now copies attributes with CopyAttributesFrom. It should skip Command records instead of Duplicate, which probably matters because Command records carry a trunk too. DuplicateShapes also has to guard against a null line. The test should check that the attributes, including an expression, end up on the item. It should also check that a "dup" with all counts at 1 adds no trunk, and that only Pose3 and Command remain deferred.